When a page name given to the HTTP client contains backslashes, such as "sub\page.htm", the saved copy lands in a file whose name literally contains the backslash, not in a folder. Backslashes in the page name should separate folders, just as they already do in the page's folder. An existing folder should be reused even if its case differs ("Sub" for "sub"), as Windows would.

Today prepareLocalPath runs http::diskPath only over m_pageDir. It walks that string one '/' at a time, creating each folder through http::matchNoCase, and then appends m_pageFile untouched. So when the page entry reads "sub\page.htm", the backslash probably stays in m_pageFile (I should check how the entry is split into directory and file). The final matchNoCase call then gets "127.0.0.1/sub\page.htm", and on a POSIX disk that is a single odd file name. The folder part and the file part follow different rules, and that mismatch is the cause.

I'll build one relative string, server + "/" + diskPath(m_pageDir + m_pageFile), and run one loop over it. At every '/' the loop makes the prefix resolved without case, then resolves the whole path the same way. Converting only m_pageFile separately would leave two loops and two conventions. The single pass also takes over the separate mkdir for the server folder, since the first '/' comes right after it. Existing folders still count as no failure because mkdir's result is ignored. The test should create 127.0.0.1/Sub ahead of time, type "sub\page.htm" into PageEntry, and check that the gzip-decoded page ends up in Sub/page.htm with the queue still holding "g.htm".